The baseline JPEG entropy decoding path runs slower than it should. The bit reader's window, bit count and cursor appear to be kept in memory and reloaded on every Huffman symbol, instead of staying in registers across the per-block DC and AC decoding. Decoding throughput matters here, so the hot loop should keep that state in registers. Output must stay bit-identical, including the handling of damaged entropy data.

Right now decodeDC and decodeAC are ordinary out-of-line functions in an anonymous namespace, and each takes the BitReader by reference. The MCU routine keeps the reader in a local. Because its address is passed to these calls, the compiler probably has to keep the window, bits and cursor in memory, storing them before each call and reloading them afterwards. Inside the calls every refill and consume then goes through that pointer. These loops run once per symbol, so the memory traffic costs real time. Marking both functions always_inline should let the compiler scalarize the reader in the caller so its fields stay in registers. I prefer that to rewriting the functions to pass the state by value and return it, because that would mean reworking every call site and the way the damagedEntropy() results come back. I'll add a comment on BitReader saying why it has to live in a local, so a later refactor doesn't quietly undo this.

The behaviour should not change at all. The inside() checks, the refill when bits < 32, and the return codes all stay the same. Existing decode tests, including truncated or damaged streams, should still produce identical output. A benchmark is the only way to confirm the speedup.